The batch summary after converting several checked sources is not honest enough. When something goes wrong it lists only the sources that did not complete, so the user cannot see which ones did. A stop leaves the sources the batch never reached out of the report entirely. There is also no way to tell a conversion that ended with part of its source missing, or one the user declined to overwrite, from a real success or failure. The summary should name every checked source with how it fared, including those a stop prevented from running.

Today the summariser walks the batch entries and skips every Completed one. It writes a line only for Failed, NotOpened or Stopped, and it reports "Converting Done!" whenever no line was written. The outcome set has just those four states. A stopped batch therefore yields a report such as "b.vob: stopped" and nothing else: the user learns neither that a.vob finished nor that c.vob was never tried. The conversion window can also produce results that fit none of these states. A run can end with part of the source missing, and the user can say no when asked whether to replace an existing output file. Both of those get folded into done or failed.

The plan is to extend ConvertOutcome with Incomplete, Skipped and NotRun, and to map every outcome to a text through a single switch. Once anything falls short, the summariser lists every entry, completed ones included, as "complete". The test for "all done" becomes "every outcome is Completed" instead of "no lines were written". Otherwise an Incomplete or Skipped source could hide inside a clean report. The batch runner, which is probably elsewhere, has to add NotRun entries for the checked sources after a stop. It should leave out unchecked ones, so the report covers exactly what the user asked for. It must also carry the window's new Incomplete and Skipped states across into the batch outcome. That mapping still needs a look.

The parameterised batch test currently uses three rows. I am widening it to four so that it can show a stop leaving a later checked row as "not run", and an unchecked row in the middle being left out. In the stop case all four are checked and the outcomes run Completed, Incomplete, Stopped. The expected summary lists a.vob complete, b.vob incomplete, c.vob stopped and d.vob not run, while only three sources are actually run. The failure case has to list both completed neighbours around "failed (codec not opened)". It also pins down that the message suffix still goes on the line it belongs to.

A new case checks Skipped followed by Incomplete followed by Completed, with the third row unchecked. It should show that neither Skipped nor Incomplete ends the batch, that d.vob still runs, and that the unchecked c.vob is absent. The all-done and nothing-checked cases keep their expectations with a fourth unchecked row added, which pins down that an empty batch still reports an empty string rather than "Converting Done!". The unchecked-skipped case still expects just the single "could not be opened" line.